The road tests for the installer still name their member fields in a trailing-underscore style (the base folder, the window driver, the installer process), while the rest of the project is moving to the Delphi-style convention: fields start with F and types with T. Reading the tests next to the code they exercise is jarring, and mixing two conventions invites more drift. The install road test should follow the project's field naming like everything else. Its behaviour, what it clicks, types and checks, must stay exactly the same.

InstallRoadTest derives from RoadTest and keeps one field of its own, base_. It is a per-process folder under C:\ built from GetCurrentProcessId. SetUp creates that folder, CleanUp removes it along with the start-menu folder, the local app-data folder, the desktop link and the uninstall registry key, and EndClient looks for the client window under it. The two tests also use driver_, for clicking buttons and reading the header, and process_, for waiting on the installer's exit. Those two come from RoadTest. All three use the underscore suffix, which no longer fits a project where fields are written FSomething and types TSomething. The neighbouring uninstaller test fixture is being renamed the same way (FRoot, FInstall, FData and so on), and the page design tables move from ControlSpec to TControlSpec. This file has to follow suit, or it will be the odd one out.

The change is a pure rename. base_ becomes FBase, driver_ becomes FDriver and process_ becomes FProcess. I am not changing what the fields hold or how they are set up. FBase stays a const std::string with the same initialiser, and every place that joins a suffix to it keeps the same suffix. The tests build expected strings out of the base folder, such as the summary line, the data-file DownloadDir values, the report text and the remembered installation folder. Those expectations must come out character for character as before, so I only swap the identifier and leave the surrounding literals and backslashes alone.

One other approach is a temporary alias, keeping the old names as references to the new ones so the files can move one at a time. I would rather not. It doubles the names in a protected interface, and it is exactly the kind of leftover that never gets removed. A single clean rename is easier to review. The compiler will flag any reference I miss, because the old names will simply stop existing.

Because driver_ and process_ belong to RoadTest, its declaration and its own uses need the same rename in the same step. This probably includes its SetUp and TearDown, and helpers like Reach, Type, Tick, AnswerMessage and WaitForChildCaptioned, which likely use the driver internally. Any other fixture that derives from RoadTest has to be checked too, or it will stop compiling. I still need to look for those. Free helpers such as ShellFolder, FindClientWindow and ReadUntil, and constants like kPatientMs and kUninstallKey, keep their names. They are not fields, and their prefixes are not part of this convention.

There are a few edge cases to watch. The lambdas in TypedOnceItIs and the WaitUntil call capture this or use references. Inside them the rename is just as mechanical, but I need to check that nothing captured a copy of the old name by value. The ClientWindow struct's ProcessId field already follows the new style and stays as it is. The comments in the file do not mention the old field names, so no comment text needs to change.

No new test is needed, since no behaviour changes. What pins this down is the existing pair of tests. One installs into the chosen folder and uninstalls again, keeping keep.txt. The other refuses C:\What? and proposes the download folder again. Both should build and behave as before, with the same screenshots named by the Reach tags and the same expected strings.